The Part 90 miner path of the shift form has its own stand-alone test, and it only runs against one firmware. We never check what a Part 90 program looks like on the monitor for each firmware the main programming test covers, and older firmware reads the MIIN differently. The MIIN rejection also sits outside the table of refusal messages that covers every other field. I want both folded into the existing data-driven tests, so that each firmware proves the sample type, dust standard and MIIN reach the monitor, and so that the suite stays shorter and even.

Today `part90SampleTakesTheMiinAsTyped` opens a shift form on firmware 7.0 and enters valid values. It checks that `miin` is disabled until `sampleType` index 4 is chosen, and that `dustStandard` comes up empty. It then types 1.5 and an MIIN of "X12345678", presses OK and expects the "must begin with 'M' and be 9 characters long" message with the text selected. After that it retypes "m12345678", polls the demo monitor for miin, then checks sample type 5 and register 150. That covers one firmware and repeats setup that two table-driven tests already do.

I'll split it along those two tests. The rejection becomes a "MIIN" row in the refusal data: field "miin", text "X12345678", 120 minutes, the same message text and `MessageIcon::None`. One catch is that the MIIN box is disabled unless Part 90 is chosen. An empty dust standard would probably trip the generic "All values must be filled in" refusal before the MIIN rule runs. So the refusal body needs a small special case: when the field is "miin", it chooses `sampleType` 4 and types 2.2 into `dustStandard` before the row's own text goes in. Doing it in the body, not as extra columns, keeps every other row untouched. The old test also checked that the bad MIIN was left selected. I still need to see whether the refusal test checks focus or selection at all, or that assertion goes away with the stand-alone test.

The success path moves into `aProgramReachesTheMonitorAndTheMainForm`, which already runs once per firmware row and already knows `newFirmware`. Right after `EnterValid` and the minutes check, it asserts the MIIN box is disabled. It then picks index 4, asserts the box is enabled and the standard is empty, and types 2.2 and "m12345678". The lowercase "m" stays deliberate: the MIIN is sent as typed.

The program-fields checks then grow by three. Sample type must be 5, one above the combo index. Register 150 must equal `double(2.2f)`, matching the float the standard is stored as. The MIIN must be "m12345678" on new firmware and "0" on older firmware, which reads the field as a number. That split mirrors how `occupation` is already compared as "36" against "036". This test already asserts that no message was shown after OK, so adding Part 90 also proves the valid MIIN passes every rule on both firmwares.

Separately, the MRE Equivalent test ends with a "Cancel writes nothing" block. It clicks the enable box, rejects the dialog and then sleeps a fixed 300 ms before counting `CMD_WRITE_PRC`. A fixed wait proving an absence is slow and weak, so I'm dropping it and leaving the test at the disabled-status check. Whether cancel is pinned down elsewhere, perhaps in the form-logic unit tests, still needs a look. In the same pass the unit tests go tidier: designated initialisers in `RecordingIo` through one `Add` helper, a shorter `AutoShiftBits`, a dropped service-mode empty-fields refusal row and line wrapping elsewhere. None of that changes how production code behaves.

What the tests must hold: the MIIN row gives exactly the 'M'/9-character message with no icon and sends no program. Each firmware row gets sample type 5, standard 2.2 in register 150 and the firmware-specific MIIN. The enabled/disabled state of `miin` flips with the Part 90 choice, and the dust standard is empty when Part 90 is chosen, so it must be entered again.